The upgrade path is moving to a package-level signed statement: a text body that names the files the installer writes, with their sizes and SHA-256, followed by a signature line. The build-side signing tool, wexlsign, can only sign launcher executables and modules, so nothing at build time produces that statement. I want wexlsign to accept `--statement` with a body file and an output path. It should sign the body with the same key and certificate it already uses and write the body followed by its signature line. It should also refuse to report success unless the launcher itself would accept the result.

Right now wexlsign parses `--key`, `--cert` and `--objcopy` plus two positionals. It loads the key and the certificate and warns when the subject does not name `kExpectedSignerName`. After that it always goes down the ELF path: `ElfCodeSign::hashLib` computes the digest over the hashed sections, that digest is signed, and objcopy places the result in the ".lsesig" section. There is no other mode, and any other dash argument falls into the unknown-option branch and ends in usage.

The need comes from the self-upgrade, which now takes what it installs from a signed statement inside the package. It checks each file against the statement's size and SHA-256, and it checks the statement against the installed signer certificate. The statement format lives in `trust/signed_statement.h`, which provides `ParseStatementBody`, `ParseStatement`, `StatementSignatureLine`, `VerifyStatementSignature` and `kMaxStatementBytes`. Without a build-side producer, no package can carry a statement the launcher accepts.

I'll put this into wexlsign rather than write a separate tool or script an openssl command line. Key loading, certificate loading and the subject warning are already there and should apply in both modes. I also want the launcher's own parser to judge the body, so the build format cannot drift from what the upgrade reads. `--statement` becomes a bare switch that changes the meaning of the positionals to BODY and OUTPUT. It has to be tested before the unknown-dash branch; otherwise it would fall into the unknown-dash case. Dispatch to a `SignStatement` helper comes right after the subject warning, so the ELF code stays as it is.

In the helper, I read the body with `ReadRegularFile` bounded by `kMaxStatementBytes` and reject it with the parser's reason if `ParseStatementBody` fails. Then I sign with `EVP_DigestSign` using SHA-256 and `RSA_PKCS1_PADDING` set on the key context. The first call with a null buffer gets the length, the second produces the signature, and then I resize to the returned length. The output is the body followed by `StatementSignatureLine(signature)`.

Before writing anything, I check the result the way the launcher will. The whole text must pass `ParseStatement`. I read the certificate PEM text from `certPath` with the same bounded read, and `VerifyStatementSignature` must accept the parsed statement. This catches a key that does not match the certificate, or a signature line the parser rejects, before a bad file reaches a package. Only then do I open the output with `O_TRUNC`, `WriteAll` the text, and treat a failed close as a failed write.

Every failure goes through `Fail`, so exit 1 comes with a stderr line, while usage errors keep returning 2. The usage text and header comment get a second form for the statement mode. `--objcopy` is simply unused in this mode.

Tests should cover four cases. A valid body gives exit 0 and an output that starts with the body byte for byte, then parses and verifies under the certificate. A body the parser rejects gives exit 1 and writes no output. A certificate whose key does not match gives exit 1 at the verify step. Finally, the ELF mode should behave as before when `--statement` is absent.